Report scripts that set a picture's BlobType have to write bare numbers, because the script engine has no names for the blob picture kinds (BMP, JPG, ICO, WMF). Scripts should be able to use readable named constants for these, as they already can for pen styles and message box flags.

AddConstants fills TfrVariables from a table of name/value pairs: pen styles, message box flags and icon codes, and so on. After that it sets a few extra values such as CRLF. Nothing in it covers the picture formats a blob field can hold. So a script that sets BlobType must hard-code 0 to 3 and has to know which number means which format. The simplest fix is four more entries in the same numbers table: btBMP=0, btJPG=1, btICO=2, btWMF=3. I add a short comment so it is clear these exist for BlobType. A separate registration path would be out of place here, since all the other enum-like names already go through this one loop.

These numbers probably have to match the enum the picture view uses for BlobType, so I still need to check that order. The constants test fixes the total count, so that expected count has to grow by 4. The test should also check a couple of the new names and their values, for example btJPG=1 and btWMF=3.